Decoding Windows-1252 text costs more than it should. Every byte goes through its own table lookup, even though almost all of the code page matches Latin-1. Only the bytes 0x80 to 0x9F map to other characters. Large files that are mostly ASCII or Latin-1 pay this per-byte cost for nothing. I want decodeWindows1252 to produce exactly the same QString for every input, including those special bytes, while doing work only on the bytes that differ from Latin-1.

Today decodeWindows1252 allocates an uninitialized QString of the input's length. It then fills each char16_t through Cp1252, a 256-entry std::array built at compile time. That table is the identity except for 0x80..0x9F, which come from Cp1252High. The scalar loop touches every byte whatever its value. Qt already has a widened Latin-1 conversion in QString::fromLatin1, which is probably well optimised. So I start from that and then overwrite only the positions whose byte lies in 0x80..0x9F, using Cp1252High directly. The full table and the <array> include then go away. Building a wider lookup or unrolling the table loop would keep the per-byte dependency I'm trying to avoid.

The mend step still has to scan bytes, so on SSE2 I check 16 bytes at a time and call the scalar mend only for blocks that contain a byte in range. The test uses signed comparisons after XOR with 0x80. Bytes 0x80..0x9F become 0..31. Bytes 0x00..0x7F become negative. Bytes 0xA0..0xFF become 32 or more. So "greater than -1 and less than 32" is exactly the range. The unsigned(in[i]) - 0x80 < 0x20 check in the scalar path selects the same bytes. Any tail shorter than 16 bytes, and every byte on non-SSE2 builds, goes through the scalar mend. Empty input must still return an empty string. I need to confirm that the SSE2 intrinsics header is reachable from this file's includes when __SSE2__ is defined.

Tests should decode every byte value 0..255 and compare with the old table's output. Entries like 0x009D, which map to themselves, must stay unchanged. Inputs should have lengths just below, at and above multiples of 16. High bytes should sit at the first and last position of a block and inside the tail, so that both the vector path and the scalar fallback are covered.